When the plug-in builds its Qt application in an environment that sets no XDG_RUNTIME_DIR, as in many headless or test sessions, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error. The plug-in keeps nothing in that folder, and Qt's check there only asks whether it runs inside a sandbox, so the warning tells the user nothing and clutters output that should stay clean. That one warning should be silenced. A runtime folder in a bad state, such as one with wrong permissions, should still be reported, and every other message should go on as before.

Today make_qt_application sets Qt::AA_DontUseNativeMenuBar, constructs the QApplication directly and then resets LC_NUMERIC. While the application is constructed, Qt looks in the runtime folder for a sandbox marker. With no XDG_RUNTIME_DIR it emits a warning through the message handler in place. Unsetting or faking the variable would change the user's environment for everything after it, so I would rather filter the message itself.

I plan to add a small RAII guard. It installs a filter with qInstallMessageHandler, remembers the handler it replaces, and restores that handler in its destructor. The guard lives only in a block around the `new QApplication`. The filter drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. A handler is a plain function pointer, so the previous one has to sit in a static member. The guard is not reentrant, but it is only used here, once per construction. The warning about wrong permissions on the runtime directory shares the "QStandardPaths:" prefix but differs after it, so the full-text prefix match keeps it. qInstallMessageHandler returns Qt's default handler when none was installed, so passing messages on should still work. That is probably true, but worth a glance.

The test should install its own recording handler. It then builds the application twice. The first run has XDG_RUNTIME_DIR unset, and the missing-folder warning must not appear. The second run points the variable at a temporary directory set to 0755, and the wrong-permissions warning must still arrive. After each run, a qWarning("after") must reach the test's handler, which shows the earlier handler was put back. DISPLAY and WAYLAND_DISPLAY are unset so the application falls to offscreen.